Comment lines in the lyric editor that set the key, meter, tempo or octave get the same gutter label as any ordinary comment. That hides which lines change how the score is played. These lines should carry their own "设置" (settings) label in the gutter so writers can spot them at a glance.

At present `gutterLabel` looks up the block and returns `lineKindLabel(lineKindOf(block.text()))`, or an empty string for an invalid block. The grammar sorts annotation lines as `LineKind::Comment`, so they get the generic comment label. I could add a new `LineKind` value, but that enum probably drives parsing and other code beyond the gutter, so widening it is a larger change. The gutter only needs a different label. So I keep the kind as it is and refine the label here: when the kind is Comment and `music::Annotation::isAnnotation` accepts the text, I return "设置". Otherwise I fall back to `lineKindLabel`.

Checking the kind first means only comments can be relabelled, so a non-comment line that happens to match the annotation test keeps its own label. The invalid-block path still returns an empty `QString`. This needs the `music/annotation.h` include. A test should check three cases: a key or tempo comment gets "设置", a plain comment keeps the comment label, and an out-of-range block number gives an empty string.